In the Qt dialog box, the default button honours only Yes (position 0) or No (position 1). A caller who asks for OK or Cancel as the default, for example Cancel as the safe choice in a Yes/No/Cancel confirmation, gets no highlighted default at all. The console and Qt dialogs should treat every position in the Yes, No, OK, Cancel list the same way and agree on which answer the default gives.

Today `TDialogosQt::Mostrar` decides the default button with a hardcoded test: the button is the default only if it is Sim and `botaoPadrao == 0`, or Nao and `botaoPadrao == 1`. `RespostaPadrao` follows the same two special cases before falling back to Ok, then Sim, and so on. So a default of 2 or 3 is silently ignored. The `kBotoes` table also holds its own `resposta` column, which duplicates the bit-to-answer mapping the console side needs too.

I'll add two shared helpers. `BitBotaoPadrao` turns a position into its bit (`1 << botaoPadrao` for 0 through 10, otherwise 0). `RespostaDoBotao` maps a bit to its answer and gives 0 for unknown bits. Both dialogs then call them, so `kBotoes` loses its `resposta` field and Mostrar compares `b.bit` with the bit of the default. Edge cases: a negative or out-of-range position, and a default that is not among the buttons offered, both fall through to the existing fallback order. A table test should cover defaults 0–3, a default that is missing from the buttons, and -1.